The web build has no way to switch language from the page. The player should be able to pick a language on the page's bar and have the game use it. The page's own texts should also show in the chosen language, not only in Czech.

Today the C exports give the page entry points such as fumac_beat, but none for language. The page cannot tell the game that the player chose another language, and it cannot get its own Czech-marked strings translated. So I export two functions. fumac_language takes a code and does nothing if pf is not yet set. Otherwise it calls setLanguage through pf->dispatchInput rather than calling it directly, so the switch runs at the same point as other player input and not in the middle of the game's flow. The lambda copies the code into a std::string because the JS-side buffer may not outlive the call. fumac_shown_text wraps the Czech text in a fumac::Text built from a Msg with only the Czech slot filled, and returns shown(). The result lives in a static string so the pointer stays valid after the return. That means each call overwrites the previous result, so the page has to copy it right away.

For the other direction, WebPlatform::languageShown tells the page through page_language_shown which language is in effect, so the bar can reflect it. The page script also needs a look: it must call these exports and mark its texts. A test should pin down three things: a language chosen before pf exists is ignored, setLanguage runs through the input dispatch, and fumac_shown_text returns the translated string for a known Czech text.